Drawing many lines of text in the same font is slower than it should be. Every text call rebuilds the font and measures its metrics again, even when nothing about the font has changed. Repeated text output in one font should do that work once, and it should still render exactly as it does today.

Right now ApplyFont calls MakeQFont(Font) and setFont on every call. TextOut then builds a QFontMetrics just to get the ascent, even when the brush is not solid. A long run of lines in one font pays for font construction and metrics each time. I'll have the canvas remember the last applied TCanvasFont, along with its QFont and ascent, and rebuild only when Font differs. For that, TCanvasFont needs a defaulted operator==, which makes the comparison cover every field, including Height, Size and the SizeInPoints choice. FFontValid covers the first call.

One edge case matters. Code drawing through Painter() may set a different font on the painter in between. So I still compare the painter's current font with the cached QFont and call setFont again if they differ. I don't trust the cache for the painter's state. The metrics for the solid-fill rectangle stay in that branch only.

The ascent is cached per font and not per device. If the painter can switch devices, I probably need to clear FFontValid when that happens; that still needs a look. A test should check that changing only Size or only Color takes effect. It should also check that a font set through Painter() is replaced on the next TextOut, and that text lands on the same baseline as before.